The multi-chain Huffman decoder is gaining a second way to run its chains: on processors with AVX-512 VBMI2, each lookup's values go into a slot of their own and are gathered later, and that way becomes the default. The existing chains test covers only whichever path the machine picks, so the other path would go untested. The test should decode every source through both paths, whole and through a window read in pieces. Both paths must give back exactly the source, and the join and drop counts should gather over all the runs.

Today ChainsGiveTheSourceHoweverItIsRead builds four sources, including a shuffled one and a periodic stretch. It encodes each one and checks that HuffmanDecode gives it back whole. It also checks a HuffmanStreamDecoder reading through a WindowedSource in pieces of 99991 bytes and of 256 KiB, and sums the pairing counts for joined and dropped. ReadChained is about to branch on huffman::ChainsAvx512Enabled(). One branch is the slot-and-gather loop built around RunChainsAvx512, and the other is the named-chain loop that stores values as they come. On a VBMI2 machine the test would then cover only the gather branch, and on any other machine only the stored one.

I don't want a second test with the sources copied over. Instead I double the loop over sources. The first pass runs with the switch off and the second with it on, each wrapped in a fuzz::PathSwitch over ChainsAvx512Enabled and SetChainsAvx512, so the setting is put back afterwards. The decode fuzz target uses the same switch. I index the source with c % sources.size() and bind it once as original, which keeps the comparisons readable. SCOPED_TRACE(c) still tells the two passes apart.

One thing needs checking. Where the processor lacks VBMI2, switching the path on probably leaves it off, so the second pass repeats the stored path. That is harmless, but it means this test only covers the gather path on machines that have it. The pairing totals now add up over both passes. Any later check that both joins and drops happened, which the test's comment calls for, therefore still holds as long as either path produces them. That check should stay as it is. The comment above the test needs to say that values are gathered from slots where the processor can, or stored as they come.